When the credential-store lock is held by one thread, another thread's guarded vault work waits on it with no bound at all. It can hang for as long as the holder runs, while a plain vault operation from that thread gives up within the store's lock bound. Also, the wait for the store lock and the later wait for the cross-process hold are timed separately, so the total can run past the bound. Every wait for the store should end within one shared bound. When it runs out, the caller should be told that this program itself is using the store.

Today `CredentialsFileGuard::take` takes a `bool wait`. When it is true, it computes its own deadline from `lock_deadline()` and uses `try_lock_until`. When it is false, it calls `try_lock` once. `hold_credentials_file` always passes true, and `lock_store_file` calls `lock_file_until` with a fresh `lock_deadline()`. Each piece therefore starts its own clock. The credential-store lock has a plain `std::mutex` that `acquire()` blocks on until it is free, and only then takes the cross-process hold under that fresh bound. A second thread calling the guarded path while the store lock is held sits in `acquire()` indefinitely.

The cause is that the bound lives inside the lowest-level lock call rather than with whoever starts the whole acquisition. I want the deadline to be a parameter. `take` gets a `time_point` in place of the bool. A deadline already past makes `try_lock_until` try exactly once, so `try_lock_credentials_file` can pass `Clock::now()` and the two branches collapse into one call. `lock_credentials_file` keeps its behaviour by passing `lock_deadline()`. `hold_credentials_file` and `lock_store_file` take the caller's deadline.

For the store lock to compute that deadline, the header needs a public way to get now plus the bound, because `lock_deadline()` is internal and honours the test override of `kCredentialsLockWait`. That is `credentials_lock_deadline()`. The store lock's mutex becomes a `std::timed_mutex`, and its guard holds a `unique_lock<std::timed_mutex>`. `acquire()` computes the deadline once and waits on its own mutex until then. It then hands the same point to `hold_store_across_processes`, which forwards it to whichever file or lock-file hold applies. I prefer this to giving each stage its own bound: the caller's total wait stays at one bound, not two. When the mutex times out, only another thread of this process can be holding it, so the answer should carry the `kCredentialsStoreInUse` text. A keyring-unlock hint would mislead there.

The edge cases stay as they are. The thread already spanning the file re-enters without waiting. A second span on the same thread still fails with `EDEADLK` before any deadline is consulted. A deadline that has already passed by the time the cross-process hold is attempted just means one attempt. The header comments on the guard, on `hold_credentials_file` and on `lock_store_file` need rewording, since the wait now ends at `deadline` rather than a fixed bound.

The existing test, where another thread waits for the store lock within the bound, should grow a second async caller that uses `guarded_vault_get` alongside the plain `vault_get`. With the wait set to 300 ms, both must become ready well before a generous timeout. Both must fail with exactly the vault's text for the store in use, with no unlock hint appended, while the holder still re-enters freely.